The responsiveness bench only measures the window with publishing off. The window can now publish each reading to an MQTT broker and serve /metrics when its settings file has a [Publish] section, so this bench cannot say whether publishing keeps the window's thread from its event loop longer than before. I want it to optionally run with both publishers on, against the broker that bench/run.sh starts, and report the same figures, so the two runs can be compared. Without the broker it should refuse clearly rather than measure something else. Runs without the option should behave as they do today.

Today the program takes two optional arguments, latency_us and steady_ticks (defaults 1000 and 5). It builds frm_quelvane on a real PosixSerialControl whose system calls play the simulated board, stops Timer1 so ticks are driven here, sets two sensors with logging, and has a probe thread time the event loop. It never calls Form_Load, so no settings file is read, and publishing only starts in Form_Load from a [Publish] section. That is why publishing never enters the measurement.

I'll add a third argument, publish, off by default, so existing invocations don't change. When it is set, I write the two-sensor settings file with bench::write_two_sensor_settings, appending bench::publish_section(), and call window.Form_Load() before stopping the timer. Form_Load probably starts Timer1, so the stop has to come after it. I'll go through the settings file instead of building publishing directly because that is how a user turns it on, and the tick benchmark does the same, so both benches measure the same path. If bench::bench_broker() is empty, meaning QUELVANE_BENCH_MQTT is unset, I print why to stderr and exit with status 2. Otherwise the settings file would get no [Publish] section and the window would publish nothing without a word on stderr, and the run would look like a fair comparison when it isn't. The header line gains "; both publishers on" so a saved output says which run it was.

The settings file is written as Quelvane.INI in the working directory. I need to check that ScratchDirectory makes that its scratch directory, so the file lands where ini::settings_path() reads and goes away with the scratch. Only the publishing run loads settings. The tick benchmark loads them either way, so I'll keep that difference in mind when comparing results across the two benches. To verify, I'll check that a run without the argument prints the old header, that publish 1 without the broker exits 2, and that with the broker the window connects, with no "nothing is published" line on stderr.